The "Version X.Y (X.Y.0Z)" string is only available from the command-line code, yet the program's info/about texts probably need exactly the same wording. The version should have one shared source, so that `--version` and any on-screen info always match.

Today `CommandLine::versionText()` builds the string from `KORVA_VERSION_MAJOR`, `KORVA_VERSION_MINOR` and `KORVA_VERSION_PATCH`. `handle()` wraps it as "KORVA-Interface %1\n" when `--version` is set. The function is also exported from the command-line header. That makes any info screen that wants the version reach into command-line parsing code, which is the wrong direction of dependency. Copying the format string instead would let the two drift apart.

So I am moving the function into the options-side info texts as `InfoTexts::versionText()`. I include that header in the command-line source and drop the declaration from the command-line header. The `--version` output must stay byte-for-byte the same, including the "0" before the patch number and the trailing newline. A test should pin down that exact output. Any existing caller or test that uses `CommandLine::versionText` needs to switch to the new home. I still need to check which callers exist.